Saving an INI document always rewrites its file, even when the text is identical to what is already on disk. Every atomic write flushes to the disk and costs milliseconds. Records are saved at every change of state, so unchanged saves should skip the write entirely.

Right now IniFile::Save checks that there is a path and that the file was not unreadable, then calls WriteFileAtomic(path_, Text(), mode) every time. Callers save records after each state change, and often the content has not changed, so each call pays for a flush for nothing. The simplest fix is to remember the text the file holds, both when it is loaded and after each successful save. Save then compares Text() to that and returns early when they match. I store the text in a mutable std::optional<std::string>, because Save is const and "no known content" has to differ from "empty file". When the file does not exist, the constructor returns before anything is read, so the optional stays empty and the first save still writes.

I considered a dirty flag set by every mutator. It would be fragile, though: an edit that changes a value and then changes it back would still trigger a write, and I would have to touch every setter. Comparing whole strings costs little next to a disk flush. If parsing fails, onDisk_ stays unset, and unreadable_ still throws before the comparison. I update onDisk_ only after WriteFileAtomic returns, so a throw leaves the old value in place and the next save retries. One edge case remains. If the file is changed by someone else after loading, a save of identical text would skip the write and not restore it. That is acceptable, and the header comment notes that the comparison is against what was loaded or last saved. Tests should check four things: a second save with the same text does not write (the file's mtime is unchanged), a real change does write, a file that did not exist gets created on its first save, and the unreadable-file error still fires.